When Travlek runs on a 32-bit screen, the skin does not draw as it does on a 16-bit screen. Skin images with alpha in the other depth are not blended onto the window bitmap. The preview tool reports such an image as "not blended" and fails the run. The same skin should look the same at 16 and 32 bits, apart from what 565 cannot hold, so that one package works on either kind of device. Tests should show that the main dialog's buttons draw their light faces over the dark background at both depths.

Today CFhBitmapResLoader::GetBitmap loads a skin image from its conf file and caches it in whatever depth it was stored in. The window bitmap has the screen's depth and blends only sources of its own kind. So a 565-with-alpha image on a 32-bit screen, or the reverse, is not blended. The preview tool's own test shows this: the run fails with "has alpha in 16 bits and is not blended onto the 32-bit screen". The fix I want is to convert an image of the other depth once, where it enters the cache. I'll use CFhGlobalData's GetScreenBitsPerPixel and WceUiConvertBitmap, and only act when the screen is 16 or 32 bits. Converting there costs nothing per draw. Teaching every blend routine to handle mixed sources would touch far more code.

That makes the loader depend on the platform's screen metrics, so the callers have to agree with it. The preview tool must call PlatformSetScreen with its --screen and --bpp values before loading the skin. CFhGlobalData caches the metrics, so it needs a ForgetScreenMetrics to re-read them. Tests like LayerDrawTest change the depth per parameter and should reset it to 16 in TearDown. The preview test that expected a failure should now expect the converted dot to draw.

For Travlek I'll add a test that removes gpsApp.msk so the main dialog stays as it is. It runs once with --bpp 16 and once with --bpp 32, and reads each screenshot with ReadPng. Each shot should be 800 by 480. Inside the Update button at (600, 40), the sum of the three channels should exceed 3 × 180. The background at (300, 40) should stay under 3 × 80. Then I reduce both shots to 565 units (shift green by 2, red and blue by 3) and count the channels that differ by more than one unit. Blends round differently at the two widths, so a one-unit difference counts as the same colour. Text edges are drawn into each depth on its own and may stray further. I'll allow at most 400 such channels.